Drawing each frame is slower than it needs to be. Every frame first clears the whole buffer to black and then covers most of it again with land tiles. Every sprite that has transparent pixels is also drawn by testing each pixel for the mask colour. I want frames drawn faster while producing exactly the same pixels as today. Cells with no land, and the transparent parts of tiles, must still come out black. Nothing from an earlier frame may show through, even after the land under the view changes.

Right now World::draw clears the whole buffer with clear_to_color and then draws land. drawTile blits tiles that Images marks opaque and uses draw_sprite for the rest. drawElements always calls draw_sprite. So a full-cell opaque tile writes over pixels that were just cleared, and every masked sprite, whether element or land, pays for a test on every pixel. Images already sorts out opaque bitmaps in loadFrame through hasMaskPixel, so the cache knows enough to choose the fastest drawing method.

I'll move that choice into Images. One private helper, used by both the constructor and loadFrame, records each bitmap it takes ownership of. If the bitmap has no mask pixel, it goes in the opaque set. Otherwise I build an RLE sprite with get_rle_sprite and store it by bitmap. A public draw then blits opaque bitmaps, uses draw_rle_sprite when a run-length form exists, and falls back to draw_sprite, for example for element images that may not come from the cache. It does nothing for a null bitmap. The destructor must free the RLE sprites before it destroys the bitmaps.

In World, drawTile goes away, and both drawLand and drawElements call images->draw. Instead of the full clear, I fill with black only the window cells, over the same -1 to screen-size range, that an opaque tile of at least cellSize by cellSize will not cover. This runs before any tile is drawn, so a larger tile spilling over from a neighbour still lands on top. Tests should show that a cell whose land was removed turns black, and that the transparent half of a tile is black where solid ground was drawn in the previous frame.